A run without windows can already write the function's table of variations with --tabella, but only as a picture: PNG, or SVG when the file name ends in .svg. Anyone who wants that table in a LaTeX document has to paste in an image or retype the table by hand. I want a --tabella-latex FILE option that writes the same table as LaTeX source for the tkz-tab package, with - meaning standard output. It should work alone or alongside --tabella, and for a function that has no table it should fail the same way --tabella does.

In the command-line parsing, Options lists the options that ask for work. Work() returns them, and ReadRequest turns them into a CommandLineRun. The file options (--png, --svg, --tabella) are read a special way. Because file names are bytes that need not be text, RawOptionValue re-reads them from argv, using the list of option names that take a value. TableKind picks PNG or SVG from the --tabella path. Nothing in this parser asks for LaTeX, although BatchRequest now has table_latex and CommandLineRun has a table_latex path.

I'm treating LaTeX as a separate option rather than another TableKind decided by the extension, such as .tex. A user may want both the picture and the LaTeX from one run, and TablePicture is about pictures, so it can hold only one. The new option therefore gets its own QCommandLineOption, table_latex, placed in Work() next to table, with the FILE value name and an Italian description in the same style as the others. "tabella-latex" has to go into with_values, or RawOptionValue will not know that the option consumes the next argument. It also joins the loop of option/path pairs, so an empty value is refused in the same way. batch.table_latex is then simply whether the path is non-empty.

One edge case is the prefix overlap between "tabella" and "tabella-latex". The raw reading matches whole option names, so each one should find its own value, but I'll check that RawOptionValue compares the full name and not a prefix. Writing the file, and the standard-output case for "-", happens where the run is carried out. That caller still needs a look to make sure it writes request.table_latex from BatchResult::table_latex.

For tests, the property test that compares against Qt's own parser needs tabella-latex in its declared options, in QtValues, in SameRun and in WrittenBack. A run written back and read again must keep the LaTeX path, including bytes that are not text. The batch tests should pin down three things: the LaTeX output equals TableLatex of the study's table, a single study serves both the picture and the LaTeX, and Den ≡ 0 gives the input error with empty LaTeX.